The album pages are gaining a self-service sign-up that sends a confirmation mail. The service configuration can't express what that mail needs. There is no way to set the sender address for the service's own mail, no way to say at which public address the pages are reached (so the mail can hold a working link), and no limit on how many sign-ups one client address may attempt per hour. These should be settable in the service configuration and checked when it loads. A sensible sender should be used when none is given.

Today the loader checks each known key with its own validator. It fills in `mailDomain` from the host name when the setting is empty, and falls back to "localhost" when that is not a valid domain. Nothing covers a sender, a web origin or a sign-up rate. I'm adding `[mail] from`, `[web] origin` and `[signup] per_client_per_hour`. The rate goes through the existing `Integer` helper, bounded 0 to 1000. The two strings get their own validators, next to `IsDomain`, because `NonEmptyText` would accept anything, and a bad value would only surface later inside a mail.

For the sender I accept a plain dot-atom local part, "@", and a host name, with 254 characters as the overall cap. No display names and no quoted local parts: the value goes straight into a From header, so keeping it plain avoids header-injection trouble without needing an escaping step. The origin is "http" or "https", "://", a host (or dotted IPv4), an optional port of up to five digits, and no path. It must not end in a slash, because links are built by appending paths like /quill/album/confirm.

There is deliberately no default origin. An empty origin means sign-up stays closed, since the mail could not name a link, and the struct comment says so. The sender, by contrast, defaults to "no-reply@" plus the mail domain. That default has to be set after the domain's own fallback, so it never pairs with an invalid domain. The shipped-configuration test removes the `from` and `origin` sample lines, because they are examples, not defaults. It should also pin that `per_client_per_hour` matches the default of 5. Tests should also reject an origin with a path and a sender with a display name.